CSV export of results rewrites each attempt's start and finish times into the program's own form, giving "+00:00" at UTC. The journal itself keeps times like "…Z". The spreadsheet should carry both times exactly as the journal stores them. The on-screen table should keep its readable form.

Today entryFromRow passes row[Started] and row[Finished] through timeOf and keeps only the resulting QDateTime. The stored text is dropped. The exporter then rebuilds a string with isoTime, which always writes the offset in digits. So a "…Z" time written by the exam comes out as "+00:00" in the CSV. I could teach isoTime to write "Z" at UTC, but that is still a re-rendering that has to guess how the journal spells things. Carrying the journal's own text through is simpler and exact. Since timeOf probably accepts only the program's ISO 8601 form, any text that parses is well-formed and fine to pass on.

So when timeOf succeeds, I store row[…].asText() alongside the parsed value. Where the cell is damaged, the text stays empty and the exporter still shows its damaged marker. Where the attempt has not ended, finishedText stays empty too. Entry needs the two new strings. The CSV path in fields() should use them instead of isoTime, which can then go, while the table keeps readableTime.

Tests should pin down four things:
- a "…Z" start and a "+03:00" finish come out unchanged in the CSV;
- the table still shows "+00:00" at UTC;
- a damaged time still exports as damaged;
- an unfinished attempt has an empty finish.